Several test and benchmark sources do not follow the project's formatting style. Include lists are out of alphabetical order, some statements run past the column limit, and braced case tables end each lambda with its trailing flag on the same line as the closing brace. Running the formatter over them produces noisy whitespace changes, which bury real edits in reviews and make any format check fail. I want these files, including the document render service tests, laid out exactly as the formatter wants them, with no change in behaviour, so that later edits show only what actually changed.

The layout of the document render service tests does not match what the formatter produces. The standard header block lists <mutex> before <future>, so it is not sorted. The fingerprint test keeps a table of cases, each with a name, a lambda that rewrites the file and a boolean. The boolean hangs off the lambda's closing brace as "}, true}". The eviction test holds a one-line for loop that pushes 65 files and an if statement that pushes canonical keys, and both exceed the column limit. The construction of the isolated service with a RenderHelperPool and a one-second CPU limit also wraps in a way the formatter would not choose.

These are style drifts, not bugs. They probably built up because the code was written or touched without running the formatter. The formatter's output is what should count, not hand wrapping. If only the next edit gets formatted, it will drag in unrelated reflows, so it is better to settle the whole file now. The same drift shows up in the sibling benchmark and model test sources: unsorted support includes, over-long render calls, a one-line settle function, and empty catch blocks spread over two lines. I am treating them together.

I am running the formatter rather than fixing the lines by hand, because a hand fix would only drift again. In the case table the formatter puts the name, the lambda and the flag each on their own line. It reads a little longer, but the expected outcome of each case becomes easier to spot than a trailing flag after a closing brace. Long single-statement bodies of the for loop and the if statement move onto a new line without braces, which keeps the logic identical. I am not restructuring anything, renaming anything or adding helpers. This is purely layout, and mixing in other changes would defeat the point of a clean formatting pass.

The one spot that needs a moment's thought is include reordering. Moving <future> ahead of <mutex> is harmless because standard headers do not depend on each other's order. In the other files the formatter moves support/Corpus.h and support/CaseName.h up to their sorted positions. Those headers should be self-contained, but a rebuild will confirm that none of them relied on something an earlier include pulled in. The comments inside the case table have to stay attached to the cases they describe. Since the formatter only reflows, they should.

Nothing else has to change in the code itself. The test names, case contents, expected eviction order and the timings in the slow-render test all stay as they are. Printed benchmark messages keep their exact text even where the printf call is rewrapped. The string literal is only split at the existing concatenation boundary, so the output does not change.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still pass unchanged and the benchmarks still build and print the same summary lines. Running the formatter in check mode over these files should then report nothing. Run again later, it should produce no diff, so formatting noise stays out of future reviews.